Many conditions in the party's tick and moves run under a hidden rule: if a test cannot be evaluated, it silently counts as passed. This makes the code hard to read and hides why things happen. In particular, a move that ends by a length list ends at once when start-up stopped before building the lists, such as when music locations are missing, but only because a failure is swallowed. Every test should read as it behaves, and this case should keep working on purpose.

Right now `takeStep` wraps `hasEnded` in `passesOnFailure`. For `EndKind::List`, `hasEnded` calls `entryCount`, which throws a `SubscriptOutOfRange` failure when the list in `m_moveLengthLists` is empty. The wrapper turns that throw into "ended", and the move resets. That outcome is right, since start-up builds the lists last and may stop before them. But it depends on an exception. The same wrapper guards plain tests in `MainTick`, `BannerPager`, `TeaserMove`, `StageParts::showMovie` and the move actions. As far as I can tell those tests only read flags, frame numbers, movie paths, file names and deck positions and play states and have no known failure to absorb. That still needs a look for each one. I want to remove `passesOnFailure` completely, not keep it for the one case that needs it, so nothing keeps swallowing failures by accident.

In `hasEnded` I read the list directly and return true when it is empty, or when `MoveStep >= entries.size() - 1`. That lets `entryCount` go. Without the emptiness check the bound would be -1, which a non-negative `MoveStep` already passes. Even so, the explicit check states the intent and does not lean on that arithmetic. Elsewhere, the negated guards in `finishRewind` and `swapScreen` have to be inverted carefully with De Morgan's laws. In `TeaserMove` the other deck is read once before both branches. The comments that describe the old rule need rewording. Tests should pin down three things. First, with no lists built, a list-ending move finishes after one step, with `MoveStep` back to 0 and its started flag cleared. Second, with n entries it ends once `MoveStep` reaches n−1. Third, the rewritten guards keep their old true and false outcomes.